The tests for loading a Hugging Face tokenizer.json into a byte-level BPE tokenizer no longer match the tokenizer's structure. The tokenizer is being split into a finished, read-only model that many threads can share and a separate per-user object that holds the encoding caches and does the encoding. The loader now hands back the shared model rather than a single mutable tokenizer. The tests should keep checking what they check now: pretokenizer families, NFC detection, vocabulary, merges, added tokens, duplicate and remapped bytes. They should do it through the new shape, and keep encoding "abc<s>XY ab" and "A" to the same ids.

Right now the tests treat the result of `load_bpe_from_hf_json` as holding the tokenizer itself. They reach fields with `r->pretokenizer_kind`, `r->nfc` and `r->bytes_to_id`, bind `auto& t = *r`, and call `encode_with_added_tokens` straight on the loaded object. That worked while one mutable class held the vocabulary, the merges and the encoding caches together. The model is now built once by a builder and never changes afterwards. It is shared as `std::shared_ptr<const Model>`, and every encoder over it gets a copy of that pointer. So the loader's `Result` probably now wraps that shared pointer, and one arrow no longer reaches the fields.

For field access the fix is mechanical. I go through the result and then through the pointer, as in `(*r)->pretokenizer_kind`, `(*r)->nfc` and `(*qwen)->nfc`. Where a test inspects many fields I bind `const auto& t = **r` once. The `const` is not required: `auto&` would already deduce a const reference to the shared, immutable model, but writing it states that plainly. In the remapped-vocabulary test I bind `m` the same way, so the `byte_remapping` checks stay readable instead of nesting `(*(*s)->byte_remapping)[0x41]`.

Encoding is the part that changes in meaning. It needs mutable state (the pretoken caches and the arena), and that state now lives in an encoder rather than in the model. I could keep a helper on the model that encodes, but that would put mutable state back into a const, shared object, which is exactly what the split removes. So each test constructs `morvik::bpe::Encoder(*r)` from the shared pointer and calls `encode_with_added_tokens` on that. A temporary is enough here, because each test encodes once. The file therefore needs `bpe/encoder.h` in addition to the loader header. The ranks-based tests in the sibling test file follow the same pattern through `ModelBuilder::from_ranks(...).build()`, so the two stay consistent.

The expectations must not move. For the added-token document, "abc<s>XY ab" still has to give 301, 320, 300, 32, 300. This confirms that added tokens are matched in document order and that `added_tokens.size()` is still 3 after the model is built. The model header says empty added-token strings are dropped at build time, and this case has none. For the duplicate byte token at id 400, `bytes_to_id.find(" ")` should still give 400, since the higher id is kept. `byte_remapping` should still be absent, because the lowest id of a byte decides the remapping. For the shifted vocabulary, the remapping has to exist and map 0x41 to 0x42, and encoding "A" through an encoder must give 0x42. That last case checks that the remapping carried by the shared model is actually applied by the encoder.

The error-path tests only look at `r.error().message`, so they need no change. Wherever a loader result is printed or compared, the `ok()` guards stay in front of every dereference. That matters more now, because a failed result dereferenced twice would be a worse failure than before.